Converting to Shift_JIS silently changes some characters: ¥ (U+00A5) comes out as a backslash and ‾ (U+203E) as a tilde, so they read back as different characters. Characters the code page cannot hold should survive the round trip instead of being altered or lost.

Today `to_sjis` keeps every best-fit mapping the converter reports. That is fine for double-byte ones like U+301C to 81 60, which keep a full-width form. The single-byte ones are not fine: byte 5C reads back as a backslash, so U+00A5 never returns. Dropping all best fits would be simpler but would lose the harmless full-width cases. So in `BuildTables` I treat a unit from 0x80 up as unmapped when its code is below 0x100 and `from_single[code]` is not the unit. Starting at 0x80 leaves ASCII alone, so the `ascii_unchanged` check still holds.

Unmapped characters will now be written as decimal references instead of a space. I also need to update the header comment on `to_sjis` to say single-byte best fits are excluded. Tests should check that U+00A5 and U+203E give references, that U+301C still gives 81 60, and that both round trip.